Today `salvora-cli scan` always prints every deleted file it finds on the volume. On a large disk that can be tens of thousands of rows. The only way to narrow them down is to pipe the output through other tools, and those tools cannot easily filter on state or content verdict. The scan command should accept filter options, the same kind the GUI now offers, and list only the files that meet all of the given conditions. Its usage text should describe these options. When a filter is in use, the summary on standard error should also say how many files matched, next to the total found.

Right now `RunScan` walks its arguments with a range-for. Each option is a single token: `--csv`, `--json`, `--check-content`, `--progress` and `--quiet`. Anything else that starts with a dash is an unknown-option error, and the first bare word is the source. `PrintSink` collects every `DeletedFileInfo` batch. In `Finish` it fills in content verdicts when asked to, marks unchecked ones as `Unknown`, and prints every row with its recoverability detail. There is no place where a row can be left out.

Filter options differ from the current flags in that many of them carry a value, so the loop has to be able to consume more than one token. I want the parsing to live in a shared `cli/filter_args.h`, and I expect other commands to want it too. Its `ParseFilterArg(args, i, filter, why)` either takes the argument (moving `i` along if it ate a value), declines it, or reports it as bad with a reason. That means switching to an indexed loop. I try the filter parser first on each argument, continue when it takes one, and fall through to the existing flags when it declines. A bad filter argument prints its reason through `EscapeForTerminal`, followed by the usage text, and exits with `kExitUsage`. That matches how unknown options are handled. The matching itself uses the core `FileFilter`/`FilterMatcher` that the GUI already uses for its filter bar and folder tree, so the CLI and the window agree on what a condition means.

Where to filter matters. I could drop files as they arrive in `OnFiles`, but the filter can ask about the state or the content verdict. Those are only known in `Finish`, after the recoverability report and the optional content check have run over the whole list. Dropping files early would also change the report, because overwrite detection looks at all the deleted files together. So I keep the complete list and filter only at print time, counting the rows printed in `m_shown` and exposing that through `Shown()`. The sink takes the `FileFilter` by value and builds its `FilterMatcher` from it.

The usage text should include the shared filter description, `kFilterUsage`, so the help and the options cannot drift apart. That means `kScanUsage` can no longer be a `const char*` literal. It becomes a `std::string` built from the pieces, and every `fputs` and `fprintf` call that uses it needs `.c_str()`. I'll check that `kFilterUsage` is a plain constant that can be used during static initialisation. Otherwise the ordering of the two globals could bite.

For the summary, I record `filtered = !filter.IsEmpty()` before moving the filter into the sink. The line printed in text mode or on stop keeps its current numbers. When a filter is in use it gains ", 符合条件: N", and the newline is written separately. Without a filter, the output should read the same as it does now. CSV and JSON output keep their header and per-row format. They simply have fewer rows.

Tests should check the following. An unfiltered scan prints exactly what it did before, including the summary line. A filter on state, for example one that keeps only intact files, returns only those and counts them correctly in the summary. A filter that depends on `--check-content` sees the real verdicts. A value option with its value missing or malformed exits with the usage code and prints the reason. The filter's value tokens are never taken as the source or as unknown options. Several conditions together mean AND. A scan stopped with Ctrl+C still applies the filter, with states shown as unknown.